Our forms are laid out only in 96-dpi pixels. On a display scaled above 100% the window, its controls and their fonts come out too small, or the system stretches them blurrily. When the window is dragged to a monitor with a different scale, nothing is laid out again. Each form should be laid out for the dpi of the monitor it opens on. It should be laid out again, with fonts made for the new dpi, when it moves to a monitor of another dpi. The client area must match the layout at that dpi, and the fonts of the old dpi must not be kept.

Today `CreateWindowAndControls` sizes the window from `def_.clientWidth` and `def_.clientHeight` passed straight through `AdjustWindowRectEx`. It creates every control from `placed_`, whose bounds and fonts are the layout's 96-dpi figures. The window font comes from `def_.font`, `DrawLabel` takes no dpi, and `WM_MEASUREITEM` measures combo items against `placed_`. No message about a dpi change is handled. A window on a 150% monitor therefore gets 96-dpi pixel sizes, and a move between monitors changes nothing.

The cause is that the layout is never converted to device pixels for a dpi. I will keep one scaled copy of the layout, `scaled_`, built by `ScaleForm(def_, dpi)` from the scaling helpers in ui/scale.h. Creation, drawing and item measuring all read from that copy, so they agree on one dpi. Control creation takes a `ScaledControl` carrying its scaled bounds, font and list height. The control factory computes the combo box's dropped height from the scaled list height.

At creation I scale for `SystemDpi()` so the first `CreateWindowExW` gets a plausible size. The window can still land on a monitor whose dpi differs from the system's. So after creation I ask `WindowDpi(hwnd)`, rescale if it differs, and call `FitClientArea`. That measures the actual client rectangle and grows or shrinks the outer one by the difference, keeping the top-left corner. Measuring is sturdier than trusting a computed frame, because the non-client area may not scale with the client.

For monitor moves I handle two messages. `WM_GETDPISCALEDSIZE` answers with `Frame(newDpi)`, the outer rectangle around the scaled client size, so the rectangle the system suggests in `WM_DPICHANGED` is already right. Older SDK headers may not define that message, so I define it conditionally. `WM_DPICHANGED` calls `ApplyDpi` with `HIWORD(wParam)`, moves the window to the suggested rectangle, and then runs `FitClientArea` again. Under per-monitor v1 the frame is left unscaled, so the suggested rectangle can be off. I could have recreated all controls at the new dpi instead, but that would lose their state, focus and bindings. Moving and re-fonting the existing handles with `PlaceControl` keeps them intact.

In `ApplyDpi` the order matters. A font cannot be deleted while a control still uses it, so I swap `fonts_` for a fresh cache with `std::exchange` and keep the old cache in a local until every control has its new font. The old fonts are freed only when the function returns. The function ignores a dpi of zero or below, and the current dpi, so a repeated message does no work. It relies on `controls_` and `scaled_.controls` being in the same order, which holds because both come from the same layout. Labels are measured again on a compatible DC because text extent changes with the font, and the whole window is redrawn with its children.

The tests should check every control against the 96-dpi tables scaled to `form.Dpi()`, using the same rounding the layouts use. Labels may still be wider than laid out where the system font is wider. Font face and height must match the scaled figures. After a simulated dpi change, positions must match the new dpi. `FontsHeld()` should equal the number of distinct fonts in the layout, which pins down that the old dpi's fonts are gone. The client area should also equal the scaled client size.